The routine that turns UTF-8 text made only of Latin-1 characters back into Latin-1 is private to the song writer. The new song rewriting work (transpose, capo suggestions) also has to write lines back into Latin-1 song files. It should reuse the same conversion, not copy it.

Today asLatin1 sits in an anonymous namespace in the song writer. It walks the text and folds each 0xC2 or 0xC3 lead byte with the byte after it into one byte. Every other byte is copied as it is. The text file helpers already have the opposite direction, asUtf8, which reads non-UTF-8 text as Latin-1. So the natural home for asLatin1 is next to it, declared in the same header with the same comment. I will move it there unchanged rather than change how it behaves. A Song marked latin1 keeps its names in UTF-8, and whatever rewrites the file has to bring lines back to the file's own encoding.

The song writer then includes the text file header and drops its local copy. Edge cases stay as they are. A trailing 0xC2 or 0xC3 with nothing after it is copied through, and characters outside Latin-1 pass through byte for byte. A test should check that asLatin1 undoes asUtf8 on bytes 0x80–0xFF, that plain ASCII is unchanged, and that a lone trailing lead byte survives.